The publish code, and other files across the project, do not match the project's formatter settings. Short switch cases are spread over several lines where the formatter keeps them on one, and some statements run past the column limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that the file matches the formatter output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In Publish, the switch over destination.ReadFile has its Absent and Failed cases laid out over several lines each. The switch over SendFile does the same with Done and Failed. The formatter configuration probably allows short case labels on a single line, so these should collapse to "case ReadResult::Absent: break;" and "case Outcome::Failed: return fail(reason, i, false);". The Failed case for the manifest read also collapses, with its report.error assignment and return on one line. The block case for ReadResult::Ok stays multi-line because it has braces. Inside the fail lambda, the loop that pushes "upload " entries into report.left runs past the column limit, so its body has to break onto its own line under the for.

I am applying the formatter's output rather than hand-tuning only the lines I notice, because other files in the project need the same kind of pass: over-long loops, trailing comment alignment, and include order. Hand edits would drift from the tool again. Nothing semantic may move. The case order, the fall-through behaviour, the error strings built from kManifestName and reason, and the arguments passed to fail all stay identical. No new test is needed. The existing publish tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards is a no-op.